The console's login test gives texts that are hard to act on. A wrong password shows only the service's words, with no status and no next step. An error page without details shows a bare prefix. No connection or a time-out shows "Please enter the correct URL" run straight into the network layer's raw text. An empty or broken URL is reported as if the endpoint had failed.

Each failure should read as one sentence: the cause, then what to do.

Each login and post should also start clean. No cookie, cached credential or connection from an earlier request should be reused. A reply whose header floods should be cut off as promptly as an oversized body is.

Today the client sends every request through QNetworkAccessManager. `postJson` takes an optional manager so that a post's login and its data share one. The exchange helper sets the user agent and content type, turns off automatic redirects, and reads the body through the bounded reader up to `maxReplyBytes`. `HttpResult` then reports `received`, `status`, `body`, `timedOut`, `refused` and an `errorText` that is either Qt's own text or our refusal. In `PostToken`, a reply with no answer becomes "Please enter the correct URL" followed by that text. A non-2xx reply becomes the prefix plus whatever `replyDetails` finds, which can be nothing.

There are two causes behind the task. First, the texts come from layers that were never written for the user. Qt's "Connection refused" or our "NetWork TimeOut" does not say which address was tried or what to check. A 401 with a details string does not say that the user name or password is the thing to fix. Second, the manager carries its own state between requests: probably a cookie jar, an authentication cache and pooled connections. That state can link two logins, or make a request carry something it never set. The body cap also covers only the body and not the header.

I want to move the transport onto the shared exchange module, common/http_exchange.h, rather than patch QNetworkAccessManager. Patching would mean removing the cookie jar, clearing caches and stripping the URL's user part on every call, and I would still not control header size or the wording of errors. The shared module gives me `net::Session` for the login-plus-data pair, header caps in `net::Bounds`, `net::sameOrigin`, and error clauses that already name the cause and the remedy. `ulex::sameOrigin` can simply delegate to `net::sameOrigin`. The local `exchange`, `originText`, `sizeText` and `portOf` helpers go away, along with the Qt network includes. Both `login` and `getToken` switch from a manager to a session. The header documents the new contract: a request carries only what it sets, and two logins know nothing of each other.

For messages, I add `refusesCredentials(int)` for 401 and 403. For those statuses, `PostToken` appends the status and "check the user name and password, then test again". If the reply gave no details, it first says that the service refused the user name or password. Any other non-2xx status without details names the status and suggests checking the URL or trying later. The no-answer prefix gains a colon so that it reads as one sentence. Before posting, `PostToken` asks `net::urlProblem` about the URL the user typed. An empty or broken URL is then named as such instead of failing against the login path.

Edge cases need care. Details that are only control characters count as empty, so I check emptiness after `strings::trimControls`. Every text still passes through `withoutSecret`. A redirect, an oversized body and a flooding header all stay on the `refused` path, under the Http prefix. A time-out and a refused connection stay on the General path. The `HttpResult` comments need to change to cover the header case.

The login dialog test must pin down the exact texts. For the wrong password, the expected text is the details plus "(HTTP 401): check the user name and password, then test again". For Html500, it is the "answered HTTP 500 without details" sentence. For the dead port, it is the refused-connection clause naming the address. For a hang, it is the time-out clause with its seconds. The dead port and the hang use the colon-joined General prefix. Tests should also show that a cookie set by one login is not sent on the next and that an oversized header is refused.